This test file does not match the project's automatic code formatting, so running the formatter over it produces a noisy rewrite. Several long test-table rows, a loop header over a vector of sample inputs, and the lambda-carrying rows of the parameterized link tests are wrapped by hand. There is also a stray doubled blank line between two tests. I want the file to come out of the formatter unchanged, with no change to what any test checks. Then formatting checks pass, and later diffs to this file show only real edits.

The file is a gtest suite for a text reader, a text writer and related file helpers. Today several spots are laid out by hand in ways the formatter rewrites. In LongLinesComeInPiecesOrAreRefused, the "at_the_bound_then_byte_26" row builds its input by gluing two adjacent string literals, "\x1a" and "more". In NoNumberIsInvalidNumericInput, the for-loop header over the inputs breaks after the colon. In the PlantedLink instantiation, several LinkCase rows open a lambda body on the first line and close it with "}, true}" or "}, false}". After FileModifiedTime's test there are two blank lines where one is enough.

The fix is only to apply the formatter's own output. I won't change the code to dodge the formatter, for example by turning the byte-26 input into a single literal or putting the lambdas into named helpers. The adjacent literals keep "\x1a" apart from "more" on purpose. As one literal, a hex escape reads on through the hex digits that follow. Here the next character is the "m" in "more", which is not a hex digit, so the byte would not change. The two literals stay apart, and the formatter puts each on its own line under the concatenation. Named helpers would move the test's intent away from its table row. Clang-format-off markers would just spread exceptions through the file.

I have to check that every reflow keeps the meaning. Each row must keep its name, its input, its expected piece list and its boolean in the same order. In the PlantedLink rows, each lambda must keep its body and its trailing true or false flag. "copy_to_new_file" must stay false. "create" and "append" must stay true. The multi-statement lambda for "replacement_through_its_temporary" must still remove, copy, then replace, and must end with false. The vector of inputs must keep all six entries, including the 5 << 20 run of '7'. Dropping the extra blank line does nothing beyond layout.

Other files may need the same treatment, but that needs a separate look. Nothing in the build should be affected, since only whitespace and line breaks move. The test names seen by gtest, including the parameter names from info.param.name, stay the same.

No new test is needed, because no behaviour changes. The check is that the formatter gives no further changes on this file, and that the suite builds and runs with the same test names and the same results as before.